Several GL tests repeat the same setup. They clear to magenta, draw, read the pixels back and test each pixel for magenta, and they count the live GL object names by hand. Some of them also leave the clear colour changed. One shared, tidy way to do both is wanted in the test fixture.

Today the creature tests set glClearColor(1, 0, 1, 1), clear, draw, call context_.ReadPixels(), and check each pixel against 255/0/255 inline. Afterwards they reset the clear colour to 0,0,0,0 by hand, which assumes that was the earlier value. The decor test has its own lambda counting only shaders and programs. The scene test has a free LiveGlNames that also counts textures, buffers and framebuffers. I'll move all of this into the GlTest fixture. There will be a draw-over-magenta helper that takes a std::function, a static pixel check, and a static LiveGlNames.

The helper saves GL_COLOR_CLEAR_VALUE with glGetFloatv and restores it after drawing, so callers no longer hard-code a reset. Moving the decor test to the wider count is fine because it compares against its own starting count. The header needs <functional>. The fixture's .cpp drops its gl.h include, so I should check GL is still reachable there. Existing tests should pass unchanged. The names are still counted only up to 4096.